Editing a reply that is already posted leaves its earlier text in the reply file, so both versions can go out with the packet. Editing also wipes the reply's Reference field. A reply-index failure is reported but the post stands, which leaves a message that is listed nowhere. An edited reply should go out once, in its last form, and keep its reference. A post that cannot be listed should not happen at all, and every file should be left unchanged.

Today SetReplyReference blanks the Reference for an edited reply, so the reply loses the message number it answered. PostReply appends the new copy to the reply file and messages.dat, then repoints the current message's record in replies.NDX. The earlier copy in the reply file is still active, so the close would send both. If the index step fails, the user is told but the post stands, so the message is in neither the Replies conference nor the packet's list. I'll keep the reference the header already holds when editing. I'll tie the edit to its own record (Compose.EditedReply) rather than Position.CurrentMessage, and take the answered header from Compose.OrigHeader, because the viewer's position can move while composing. The earlier reply-file copy gets marked killed, with the mark kept so it can be put back. When the index can't be written, both files are cut back to their sizes before the post.

Edge cases: the reply file may hold no matching earlier copy (a door command), and a mark may fail to be written. Neither should block the post. Tests should pin the kept Reference of "4700". They should also check that an unopenable index or missing record leaves every file as it was, and that a close sends each reply once, in its last form.